When a file is appended under a policy for duplicates ("skip" or "replace"), the run says nothing about how many lines were left out as duplicates or replaced a table row. The progress output, the file summaries, the progress panel and the run report should all give these counts, so users can see what the policy did.

RunReport already sums rowsStored and linesRefused across its FileReports, and the UIs format those figures themselves. I am adding two per-file counts, leftOutAsDuplicates and replacedDuplicates, and I want run totals for them in the same shape, so I write two more summing methods beside linesRefused. The terminal progress line, the terminal file summaries and the panel's label all need the same wording, so one free function, duplicatesText, builds it. Each of them then says the figures identically instead of keeping its own format strings.

It gives "left out as duplicates: N" and "replaced duplicates: N", each only when above zero, joined by ", ". When both are zero it returns an empty string, so callers can hide the label or add nothing. Numbers are grouped with a fixed en_US QLocale, giving "1,234" whatever the user's locale is. A test should pin the empty case, each part on its own, both joined, and the grouping.